Building a large tree is slow because every node's picture number is worked out as soon as the node is bound to its data holder. Working it out can mean decoding what the holder keeps, yet most pictures in a tree of thousands of nodes are never looked at. Pictures should be decided only when first needed, and reading or setting a node's pictures must give the same results as today.

Today TTreeNodeHolder::BindChild calls AItem->ImageIndex() for every child and passes that value as both picture numbers to TTreeNode::SetData. Those are plain ints, so the cost is paid at build time. My plan is to let a node leave both pictures to its holder. The base TTreeNodeData gets a virtual NodeImageIndex that returns 0 by default, and TTreeNodeHolder probably needs to override it with its own ImageIndex. The node keeps a deferred flag, and the ImageIndex and SelectedIndex getters resolve on first read. Because those getters are const, the two index fields and the flag become mutable. Resolving sets both to the same holder value, as BindChild does now. A null holder gives 0.

The hard part is every path that could make a later resolve overwrite a decision already taken. SetImageIndex and SetSelectedIndex resolve first, so an explicit value set now is not replaced later, and the other index keeps the holder's value. SetData clears the flag. SetHolder and ReleaseHolder resolve while the holder the pictures were left to is still attached. NotifyChanged still fires when pictures are deferred. If observers read the indexes at once, the saving is lost, so that still needs a look.

A test should use a holder that counts NodeImageIndex calls. It should check that building makes no calls and that the first read makes exactly one. It should check that an explicit set survives, and that pictures read after ReleaseHolder or SetHolder come from the original holder.